Several sources, this PDF export test among them, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early: the `taggedPdf` call in the test is split across two lines even though it fits on one. Because the layout changes from file to file, running the formatter on one file pulls in unrelated noise, and reviews are harder to read. The sources should be brought into agreement with the formatter's settings in this test, the tagged-PDF header and the PDF writer. Nothing they do should change.

In this test, several statements ignore the width the formatter now expects. Examples are the `loadStudyFile` call inside `QVERIFY2`, the `QVERIFY` that checks for `/StructTreeRoot`, `/Lang (it-IT)` and `/Outlines`, and the nested `std::get<Paragraph>(*std::find_if(...))` expression with its lambda. Going the other way, the `const TaggedPdf tagged = taggedPdf(...)` statement is wrapped even though it fits on one line. The header that declares `taggedPdf` and the PDF writer also have lines that run too wide. There, the glyph-run `restart` condition, the hex `glyph` initializer, the column-rule `rect(...)` line and the `out.push_back` call are all too wide. The cause is probably that these files were formatted under an older or different limit and never re-run. It is not a logic problem.

The straightforward fix is to run the project's formatter over the affected files and accept its output as it is. I will not hand-tune the wrapping, because a second formatter pass would then undo my edits and the noise would come back. The ugliest result is the chained `.chart` access after the `find_if` lambda, which ends up on a line of its own. Pulling the lambda out into a named variable would read better. However, that is a code change, and this task should only change layout. I will leave that refactor for separate work.

Every edit must preserve tokens exactly. Argument order, default arguments such as `withStructure = false`, string literals like the Italian failure message, and the `robustness` branch all stay byte-identical apart from whitespace. The header only changes where the parameter list wraps, so callers are unaffected. No new behaviour needs a new test. The existing checks should keep passing unchanged: tagged bytes are non-empty, unmarked text is zero, the page count matches, and the chart description appears in the PDF. A formatter check over these files should then report nothing.